Caller names and numbers reach the application exactly as each line service reports them. A modem passes on whatever the network sent, so escape sequences, CR/LF, NULs, C1 controls, stray non-UTF-8 bytes and overlong text can all arrive. Every line's caller ID should be cleaned the same way before the application sees it. Anything that acts on a terminal or a window should be dropped, valid UTF-8 kept readable and never cut mid-character, and the length bounded.

Today LineServiceBase::GetCallInfo copies call->caller.number and call->caller.name straight into callerId and callerName with value_or(""). Any cleaning depends on the individual line. The SIP caller identity test expects IdentifyCaller itself to drop control characters and cap both fields at 128 bytes, but nothing guarantees that modem or other lines do the same. Rather than repeat the SIP logic in every service, I want one filter in the line base, a CallerText function in lines/base/caller_text.h, applied in GetCallInfo. That is the point every line's caller passes through. The SIP test then checks its results through that same filter.

The filter has several rules. It drops C0 controls such as ESC, BEL, CR and LF, plus DEL, while printable parts like "[2J" stay as plain text. It drops C1 controls whether they come as a UTF-8 pair like 0xC2 0x9B or as a lone byte. A byte that is not valid UTF-8 is read as Latin-1 and re-encoded, so 0xE9 becomes "é", and a following 0x9B is itself a C1 control and goes. NULs are removed before the length is counted. Truncation to kMaxCallerText never leaves half a multi-byte character. The test should pin each of these rules. A run of three-byte euros should end at kMaxCallerText minus its remainder mod 3, and "a", 126 'x' and then a euro should keep only the a and the x's.